When the configuration manager is built for the older release's behaviour, the wait for a node's timestamp or checksum still follows the current rules. It trusts the timestamp flag, and it downloads parameters when the checksum length is wrong. The older release compares checksums only. It downloads when the answer is empty or different, goes to operational when the answer matches, and treats a length mismatch as error 0x2115 with a retry after one guard time. That retry writes no status. The legacy build must reproduce these verdicts, or it cannot stand in for the older release on a real network.

Today the timestamp flag decides everything in this file. If `SCM_k_FLAG_TIMESTAMP` is set in the node's flags, `SCM_WfRevisionNumberResp` reads a 4-byte value and `ParamsEqual` compares it against `SCM_k_SUB_TIMESTAMP` from the SOD. Otherwise both fall back to the checksum buffer. In `SCM_WfTimestamp`, on SSDO completion, an equal result goes to `SCM_k_ST_SEND_PUT_TO_OP`. Anything else requests set-to-pre-operational, decrements the free frames and moves to `SCM_k_ST_WF_PREOP`. A length difference only adds error 0x1117 on top of that download.

The older release differs in three ways. It never looks at flag bit 31, so under `SCM_kLegacy` both the revision-number read and `ParamsEqual` must ignore `SCM_k_FLAG_TIMESTAMP` and use checksums. An empty answer (`ulSsdoLength` of zero) means download, without even calling `ParamsEqual`. A length mismatch does not download at all. It raises 0x2115 with the node number in the high half and the low 16 bits of the length, sets `ulDeadline` one `ulGuardTime` ahead, and parks the node in `SCM_k_ST_IDLE2` so it is retried. The retry writes no status.

I could thread these cases through the existing body of `SCM_WfTimestamp`. But the order of decisions differs: length is checked before equality, and an empty answer skips the comparison. Interleaving the two would make the modern path hard to read. Instead I'll put the legacy verdict in its own function and dispatch to it with `if constexpr (SCM_kLegacy)` right after the events are taken. The pre-operational request is needed by both paths, so I'll pull it into a small `SendPreOp` helper. That way the frame bookkeeping and the `SCM_k_ST_WF_PREOP` transition live in one place. If the request cannot go out, both paths put the events back with `SCM_PutBack`. The legacy function needs `[[maybe_unused]]` so modern builds stay quiet about it. In the modern path the state is now set before 0x1117 is raised. That has no visible effect.

The legacy profile also changes how `SCM_k_ST_SEND_READ_TIMESTAMP` is reached. Other parts of the change send the node there after an SN-failure acknowledge under the legacy profile, so the "no state leads here" comment must be corrected. A few edge cases need checking. When that timestamp read completes, this state still runs the checksum verdict. The verdict compares the checksum buffer whatever read produced the answer, so the bytes compared come from the node's earlier checksum read. I'll document that next to the function and look again at whether the flow relies on it. Another case is when `ParamsEqual` itself fails: the legacy verdict then returns false, like the existing early return.

Other pieces move with this. The older release also lacks the group-4 code-4 shortcut, the life-time tolerance on guarding, the 40-bit CT counter, the life-time-factor read and the extended CT in frames. Those belong to their own files under the same profile. Tests must be adjusted too. The ideal road in legacy needs the node to hold matching checksums, or it would download. The download cases with a differing length don't apply to legacy. The Stack44 SN-fail case flips its expectation.

The tests should pin down the following for the legacy profile. An empty answer leads to pre-operational and a download. Matching checksum bytes lead to set-to-operational even when the timestamp flag is set. A checksum of the wrong length raises 0x2115 with the right info word, sends no pre-operational request, and comes back after one guard time. For the modern profile, they should confirm that the 0x1117 download path and the put-back on a refused pre-operational request behave as before.